This test file runs `secret-tool lookup` through its own QProcess code to read what the libsecret store wrote. Other tests now need the same check, for example for the sharing identity. Each test should not carry its own copy of the subprocess handling. The lookup behaviour should stay exactly as it is.

Today the local secretToolLookup starts `secret-tool lookup service <service> account primary` and waits up to 10 seconds. It returns nullopt if the tool times out, exits abnormally, exits with a non-zero code, or prints nothing. Otherwise it returns stdout. The account is fixed to "primary". Newer tests probably store secrets under other accounts, so I'm moving the process handling into a shared helper under support/ that takes both the service and the account. I'm making the account a parameter rather than keeping it fixed so that other tests can reuse the helper.

I'll keep the local wrapper with its one-argument signature, passing "primary", so the call sites here don't change. The shared helper must keep the same timeout and the same nullopt rules, including the empty-output case, or these tests could start to pass or fail differently. I still need to check whether the QProcess include in this file is still needed. The helper's header and source also have to be added to the test support library in the build.